The dev server does not answer message search requests, and it has no shared game table. Clients therefore cannot test search or the two-seat board game against it. It should return search results for a room. It should also keep one game, report it to clients, and carry it across restarts.

This header declares the JSON builders for the dev server's outgoing events: line, message source, voice state, error and others. Nothing here produces search results or describes a game. So the hub has nothing to send when it handles "search" or the seat and drop commands. I need a search_results_event taking the room, the request id and a span of line pointers, so the client can match a reply to its query. I also need a game_event that wraps quorin::Game, which means including the protocol header.

The state file has to journal the game in the same shape the client receives. So I am exposing game_object as a boost::json::object rather than only a serialized string. The state file can then add its "kind" field and write it, and the two formats cannot drift apart. That pulls in the json object header. A test should check that a journaled game reads back the same: seats, board, turn, winner, draw and rematch wishes. It should also check that the broadcast event carries the same fields.